Two benchmark programs each carry their own identical copy of the check that decides whether to register their 60-second benchmark. Either the VIDMORA_BENCH_LIVE environment variable or a --benchmark_filter argument turns it on, and a plain run stays short. The check should live in one shared place so the two copies cannot drift apart.

Today the disk benchmark and the live-view benchmark each define a file-local LongRunAsked. It returns true when getenv("VIDMORA_BENCH_LIVE") is set, or when any argv entry from index 1 onward starts with the 18 characters of "--benchmark_filter". Each main uses it to decide whether to register its 60 s benchmark. The two bodies are the same, so one rule is kept in two places, and a fix to one copy could miss the other. The shared header already holds the vmbench helpers both programs call, such as RegisterInTurn, CompareRuns and RunAndReport. That makes it the natural home.

I'll move the function there as an inline function in namespace vmbench and add <cstdlib> for getenv. Both mains then call vmbench::LongRunAsked, and the local copies go away. Any program that keeps its own unqualified helper with the same name could be a concern, so the remaining callers probably need a look. A test should check three cases: the env var alone gives true, a --benchmark_filter argument in either the =value or separate form gives true, and plain arguments give false.